The fake whois server in our tests cannot report when each connection arrived, so a test cannot check the timing or order of queries, for example when a lookup is sent straight to a chosen server and port. It may also hold back a connection that arrived alongside another until a further wait ends.

Today run() calls server.waitForNewConnection(50) on every pass and only takes nextPendingConnection() when that call succeeds. One wakeup can leave several connections queued, and the loop probably waits again before serving the rest. That delays them and blurs any timing a test reads. I check hasPendingConnections() first, so the wait happens only when the queue is empty. Each queued socket then gets its script at once, in arrival order. The script index still follows connection order, so existing tests that script replies by position are unaffected.

For timing I keep a QElapsedTimer, started after listen succeeds and before the port is published. I append m_clock.elapsed() to m_acceptedAt under m_mutex at the same point the empty entry goes into m_received. The two lists then stay the same length, and a lock-taking acceptedAt() copy is safe from the test thread. Tests using the new first-server option can probably pin down which connections came and how far apart.